The update widget strips everything after the first NUL byte in the version-check reply with its own inline byte handling. Other code probably needs the same "cut at NUL" treatment. This should be shared logic, so every caller behaves identically and the rule is maintained and tested in one place.

Right now UpdateWidget::answerText reads at most kMaxAnswerBytes from the finished reply. It then looks for the first '\0', truncates the QByteArray there if one is found, and decodes the rest with QString::fromUtf8. The logic is correct, but it is inline. The same "stop at the first NUL" rule probably appears elsewhere or is about to. I'd rather not have copies that drift apart.

I'm moving it into a small helper, cutAtNul, in services/formatting.h, which answerText will include. answerText then becomes a single expression: read, cut, decode. The error branch and the byte cap stay as they are. The helper must match the current behaviour exactly. Input with no NUL comes back unchanged. A NUL at position zero gives an empty array. Only the first NUL counts. Empty input stays empty. A unit test for cutAtNul should pin down each of those cases. Other places doing the same manual truncation still need a look so they can switch to the helper.